The test that checks integer cards accept only whole numbers has a card-list initializer wrapped differently from how the formatter would lay it out. The file should match the formatter's output so a format check passes and later edits do not pick up unrelated reflow noise.

The `IntegerCardsTakeWholeNumbersOnly` test starts from a vector of card names: "num_threads", "tpx_event_num", "rain_duration", "overtype" and "replace_line". Its first line breaks after "rain_duration", although "overtype" still fits within the line width used elsewhere. The formatter packs as many elements as fit on each line, so it would move "overtype" up and leave only "replace_line" on the continuation line, aligned under the first element. Several other files in the project have the same kind of drift in call arguments, ternaries and long initializers, so this is probably part of one formatting pass across the tree.

I will let the formatter rewrap the line and not edit anything by hand. The names, their order and the test body stay exactly as they are, so the test's behaviour does not change. It needs no new assertion. It should pass as before, and running the formatter's check on the file afterwards should report nothing.